The entropy (MDL) discretiser gives meaningless cut scores once the class has 22 or more values, so attributes for such classes are cut badly or not at all. Scores should stay finite and correct for any class count, and stay exactly the same for fewer classes.

In `EntropyAttributeDiscretization::splitScore`, the MDL penalty term starts from t = 3^(k-2), computed with `std::pow` and then cast to `int`. From 22 class values on, 3^20 no longer fits in an int. The cast is then undefined, and log2 of whatever comes out can be NaN or nonsense. That wrecks the comparison of candidate cuts.

I want to keep t as a double, so its log grows as it should. Applying `std::floor` reproduces the truncation the int cast did for the non-negative values `pow` returns. With fewer than 2 class values the fractional power still floors to 0, so log2 t stays minus infinity, as before. Up to 21 class values t is a whole number that a double holds exactly, so the score should match the old one to the bit. A test should pin that down bitwise for 0 to 21 classes. For 22, 26, 40 and 100 classes it should check that the penalty is close to (k-2)·log2(3)/rows. It should also run the splitter on a 22- and 26-class sample to confirm it still finds the obvious cut.